When a curve file (.vek, .mrt, or a .xsc project) is refused or remarked on while opening, the messages do not say which file is meant. Most of them also give no line. A comment line brings up the same generic notice each time. "Bad format" and "cannot read" say nothing about the path. The list of unusable values counts table rows rather than file lines. Every refusal and every remark should name the chosen file and, where it applies, the line in the file. For a project, the message should name the curve member inside it, so the user can find and fix the exact line.

Today every message raised while opening is built from a bare language key. `readCurve` shows "CurveFileReadErr" with only the system's reason. `OpenFile` shows "BadFormat" with no path. `reportComments` loops over `result.commentLines` and shows "CommentFound" once per entry, ignoring the line number each entry holds. `failureText` fills `%LIGNE%` with `errorLine` but never names the file. `CurveModel::invalidValuesMessage(rows)` numbers offenders as `r + 1`, which is a table-row index, not a file line. With remark lines or headers in the file, that index no longer matches what the user sees in an editor.

The CurveFiles module is getting small helpers for this. `FileMessage` names the file as a whole. `CurveTextMessage` names the curve text and, when the line is above zero, its line. `CurveTextName` turns "p.xsc" into "p.xsc (COURBE.VEK)" for projects, because a project's line numbers count inside that member and not in the archive. `FileMessage` and `CurveTextMessage` delegate to `FileRefusal`, so the wording comes from the language files. In this file I need to thread `path` through `reportComments` and `failureText` and switch the `showError`/`showMessage` calls for refusals and remarks to the helpers. The literal keys are passed wrapped in `LangKey`. Unreadable files and unknown kinds get `FileMessage`, since there is no line and the file named is the one the user chose, not a member. Parse failures and comments get `CurveTextMessage` with `errorLine` or the comment line.

For invalid values, I considered adding a file-line column to the rows or remapping indices here. Instead, `CurveModel` gets an overload taking a file name and `result.rowLines`, which maps each row to its source line. The old one-argument overload stays for the in-window check, where rows are the only reference. The shared listing logic stays in one place, with the row wording passed in. `rowLines.value(r)` gives 0 when a row has no recorded line, and `CurveTextMessage` documents that a line of 0 or less is omitted. I still need to check that `FileRefusal::AtLine` does the same, so such rows degrade gracefully rather than printing "line 0".

Other pieces have to line up. The header declarations of `reportComments` and `failureText` change signature. `CurveReadResult` must expose `rowLines` with the same indexing as `document.rows`, which probably deserves a look after `EngineParameterRules` clamping. The language files need the new keys "CourbeFichierValeursInvalides" and "CourbeFichierLigneInvalide". Existing keys like "CommentFound" and "BadFormat" presumably gain the placeholders that `FileRefusal` fills. The "cannot happen" second parse path gets the same `failureText(path, …)` treatment for consistency.

Tests should drive `OpenFile` through a fake host and compare the full shown text, with the path substituted, for several cases:
- an unreadable line after many remark lines, which proves remarks shift the count correctly;
- a non-curve header;
- the older layout;
- a single .mrt curve;
- a project, expecting the "(COURBE.VEK)" suffix;
- an unknown extension;
- an unreadable project;
- a comment remark on line 2;
- out-of-range values, whose listed line must be the file line, not the row index.

Restoring the English texts in `cleanup` keeps each case independent of language switching.